The audio preview offers Waveform, Channels and Spectrum views, but nothing shows how loud a file is over time. Add a fourth view to the picker, named "Loudness", that plots momentary and short-term loudness across the clip. It should work with the picker, tooltip and mode names like the other three, since the harness addresses views by those names.

At present, PreviewModel::DisplayMode has three values: waveform, channels and spectrum. allDisplayModes is a three-element array, and rawValue maps each value to "Waveform", "Channels" or "Spectrum". The picker in AudioPlayer lists those three labels. PlayerDisplay::kindFor falls through to the spectrogram whenever the analysis has a spectrogram, so the spectrum fallback assumes spectrum is the only analysis-backed mode. I'm adding loudness as a fourth enum value, a fourth raw value and a fourth picker segment. kindFor moves the spectrogram check into the spectrum case. The loudness case requires a non-empty momentary history, and a loudness view with no data gets its own "no loudness" state instead of "no spectrum". analysisChanged must rebuild for both modes. A shared time ruler needs an inset for each kind.

The DisplayMode test must now pin four modes in picker order, with loudness last. Loudness sits at index 3, which matches the new picker segment. The test must also check the "Loudness" raw value and confirm that every mode round-trips through displayMode(rawValue(...)). The tooltip test needs the extended text too.